The tile-count arithmetic and the rebuilding of the canvas's pixel view are written out separately in several places: resize, copy assignment and the view's constructor. If any one copy drifts, the view silently disagrees with the canvas. I want a single source for each.

Today Canvas::resize works out tile rows and columns inline as (n + kTileSide - 1) >> kTileShift. PixelView's constructor repeats the same expression for tileColumns_. Both resize and operator= then rebuild view_ by hand from pixels_.data(), changedTiles_.data(), width_ and height_. The view holds raw pointers into the two vectors, so it has to be rebuilt after anything that may reallocate them. Each hand-written copy is one more place to get the order or arguments wrong. I'll put the tile rounding in a constexpr tilesFor next to kTileShift and use it both in the view and for the changedTiles_ size. I'll also give Canvas a private rebindView() and note beside view_ that it always points into those vectors.

Semantics stay the same. The product is still computed in std::size_t after casting each factor, and every tile is still marked changed after a resize. Other members that assign or swap pixels_ or changedTiles_, such as a copy or move constructor if one exists, probably need a look to see whether they should call rebindView() too. A test should check that after resize and after copy assignment, the view's Point reads the new buffer, and that widths which are not a multiple of kTileSide round up.